Calling Update or Application->ProcessMessages currently paints any control that has a pending paint, even when it is hidden or sits under a hidden parent. Hidden controls should not be painted. When a window is shown again, it and all its visible descendants should be repainted, so nothing appears stale. PaintTo on a hidden window must still produce a full picture. Separately, TWinControl::InsertControl and RemoveControl should be public, so user code can attach or detach children from the parent's side.

Right now TControl::Update calls PaintNow whenever FPaintPending is set and never checks Showing(). Anything invalidated while hidden is therefore painted anyway. That includes every child of a hidden window. For a window, SetVisible(true) only invalidates the control itself. I want Update to paint only a control that is Showing. A hidden one drops its mark through Application->PaintDone, which probably removes it from the pending set so ProcessMessages does not keep retrying it. Keeping the mark around looks simpler, but a hidden subtree would then sit in the pending set indefinitely.

Dropping marks means showing has to restore them, and for the whole subtree, not just the control. Its children dropped their paints too while the parent was hidden. So on becoming visible I walk the tree and invalidate each control plus, recursively, every child whose Visible is true. Children with Visible false are skipped, because their own SetVisible marks them later. A control shown under a still-hidden parent gets marked and then dropped again. That is fine, because the parent re-marks it when the parent itself is shown.

TWinControl::PaintTo calls Update, which would now skip a hidden window. A caller asking for a picture needs it painted anyway, so PaintTo should call PaintNow directly when PaintPending is set. The internal insert/remove helpers become AttachChild and DetachChild, used by SetParent. InsertControl and RemoveControl become public and work like SetParent. The tests should check four things: a hidden control's Update paints nothing and clears PaintPending; showing a parent marks its visible descendants and skips invisible ones; PaintTo on a hidden window still paints; and the public InsertControl matches SetParent.